Two cover geometries can't be checked for equality today, so callers that need to detect a layout change or compare a loaded layout against a preset have to compare fields by hand. Cover geometries should support plain equality and inequality comparison across all their size and position fields.

CoverGeometry is a plain struct of doubles, holding sizes and sheet positions in inches: front, back and disc dimensions, label positions, spine widths, hub diameter and the slim spine offset. It has no comparison operators, so any code that wants to know whether two layouts match has to spell out every field. That is easy to get wrong when a field gets added later. I'll give the struct operator== and operator!=, with != defined as the negation of ==.

Rather than chaining eighteen && comparisons, I'll put std::tie over every field in one free inline helper and compare the tuples. That keeps the field list in one place, so the next field added only needs to go into that helper. The header needs <tuple>. The comparison is exact on doubles, which is fine for values copied or loaded unchanged. Values that come out of arithmetic won't compare as equal unless they are exactly equal, and NaN never equals itself. A test should build two identical geometries and check they compare equal, then change each field in turn and check they become unequal, so that a field left out of the helper is caught.